The repair quotation and repair job screens each keep their own copy of the logic for saving a new numbered document. That logic covers reopening a suspect connection, settling a save whose commit answer was lost, and reporting failures. The copies drift apart and are hard to check. Both screens should share one saving behaviour, and users should see the same messages they see today.

Today the quotation class carries saveNew, settleUnconfirmed and failed, plus the m_connectionSuspect flag and an m_unconfirmed quotation. Its save() reopens the connection when it is suspect and tries to settle an earlier unconfirmed save before inserting. On QuotationOutcomeUnknown it remembers e.written(), reopens, and looks again for what was stored. The job class repeats all of this with JobOutcomeUnknown. I want both classes to hold a WorkflowSession built from the connection and prompter, and a NumberedSave built on that session with the store's numbered() description and the existing SaveFailed, TryAgain and StoredAfterAll texts. Insert mode then calls m_save.run with a QueueSeries and a lambda that writes through the given NumberProvider. When the result carries settled, it takes the written document; otherwise it takes the new number.

The edit path stays in each class. In the job class it moves into saveEdited, which keeps the changed-or-gone handling. The documentnumbering include goes away. A test should cover a lost commit answer followed by a save that finds the stored document, and a retry after a failed reopen. It should also check that an edit changed meanwhile at another station still shows what is stored now.